Serving a file today does three things in one step: it opens the file, writes the status and header lines into the connection's answer, and for small files reads the body into the same buffer. As a result, file serving can't be used by handlers that only say what to answer. It also duplicates decisions, such as HEAD handling and small-file inlining, that belong with the rest of the answer formatting. Opening a file should only produce a description of what to send, and the bytes should be built in one shared place.

Right now PrepareFileAnswerFor takes the whole THttpConnection and resets request.answer. It opens the path and checks with fstat that it is a regular file. It then builds the header with FileAnswerHeader from request.version, the content type, the size and the mtime, using 0 for the mtime when request.ForceDownload is set. When with_body is true and the file is no larger than kInlineFileSize, it preads the body straight into the head. A short read discards everything and returns false after the file was already judged servable. Larger files have their handle moved into the answer.

I want this function to report only facts about the file. It will take the path and a force_download flag and return an optional Reply of kind kFile. The Reply carries the content type, the open FileHandle, the size, and the modified time, which is 0 under force_download. An empty path, a failed open, a failed fstat or a non-regular file all give nothing, as before. Opening stays nonblocking, so a FIFO cannot stall the server. The header, the HEAD cut, the inlining threshold and the short-read handling all move into the reply writer. There a shrunk file becomes a truncated answer that ends the connection instead of a silent failure. This function therefore no longer needs answers.h or the inline size constant.

Every caller of PrepareFileAnswerFor, probably in the dispatcher and the page handlers, needs a look. Each must return the reply rather than read a bool and a prepared answer. The with_body argument disappears because HEAD is decided later. Tests should pin down that a missing path, an empty path and a directory give no reply. A regular file should give the right size, content type and mtime, force_download should give a modified time of 0, and the returned handle should be open.